The test helpers can answer a single request frame from the meter image, but tests that drive the device through several Modbus exchanges must run that answer-and-deliver loop by hand each time. I want one call that runs the whole conversation, so that multi-step device tests stay short and consistent.

Today a test with a RecordingBackend and a MeterImage takes each frame the device sends, builds the reply with MeterImage::reply_to, and passes it back through SPModbus::process itself. Any flow that needs several requests, such as a register write followed by judging its reply, needs that loop written out in every test. I'll add a free function in the host namespace that keeps answering while rec.has_frame() is true and returns the number of exchanges. The header only needs a forward declaration of SPModbus at global scope. Including the device header would pull the device code into every test helper user. The definition goes in the helper source file, next to reply_to.

A device that keeps producing requests would make the loop spin forever. I'll cap it with a limit that defaults to 1000, stopping when the count reaches the limit. A test should check that the returned count equals the expected number of exchanges. It should also check that the back end has no frames left afterwards. The write confirmation path (confirm_write, which currently returns 0) probably still needs a look before write flows can be asserted on through this helper.